Every update rig in the test suite builds its own pseudo-random firmware image, and the fault campaign asks for a different image for each seed. That regeneration is repeated for every rig, which probably makes long campaigns slower than they need to be. I want every rig to share one fixed test image, keeping the "FW" header and the guarantee that no content byte is 0xFF.

Today the UpdateRig constructor calls CreateArrays, seeds an mt19937 with imageSeed (default 7), fills the whole image.ImageBuffer with random() % 255, writes the eight-byte "FW" header over the start, and then copies the buffer into decoded. The fault campaign passes its loop seed as imageSeed, so each iteration rebuilds a full kImageSize image with new contents. Those contents probably add no coverage. What the campaign varies is the firmware version, the injected random faults and the persistent fault. The image only has to be free of 0xFF, so that erased flash never looks like written data.

So I build the image once, lazily, in a function-local static returned by const reference, and each rig assigns it to ImageBuffer. A fixed seed is enough. I use minstd_rand for it, since its state is smaller than mt19937's. The % 255 still keeps every random byte below 0xFF, and the header bytes are not 0xFF either. The assignment replaces whatever CreateArrays sized, so ImageBuffer must be a plain byte vector, which I still need to check. I drop the imageSeed parameter, which means the campaign call has to stop passing its seed. Other callers that pass a second argument need a look too. A test should pin down that the shared image has the "FW" header and no 0xFF byte, and that the campaign still passes with the single image.